The lot-list helpers for futures and options holdings are hard to work with. Closing goes through a stateful close object, and the contract multiplier sits behind a deferred wrapper. Lot prices are converted to our number type and back whenever a partly used lot is written back, so the stored price object may not keep its original type. Unpacking odd entries also depends on Python source compiled at runtime. I want simple shared helpers for reading, summing and closing lots. Rest lots must keep the price exactly as stored, and results must match today's figures and errors.

Today, holding code works through qv::lots. The unpack helper turns each entry into a Lot whose price and quantity are both Numbers. For an entry that is not a two-element tuple or list, it calls a tiny function compiled once with py::exec so the host raises its own unpacking errors. pack rebuilds a tuple with price.object(). A Close object carries the remaining and realized amounts and the Deferred multiplier, and its take_today and take_old methods pop the last lot, push back any unused part, and book profit as they go. The sums walk the Python list directly and unpack each entry on the fly. List operations have a CPython fast path for exact lists and otherwise fall back to the object's own methods.

The main problem is the price. A rest lot is written back from a Number, not from the object that was stored, so its type depends on how Number converts values back to Python. I will make Lot keep the price as the py::object it was read as, and make make_lot take that handle directly. Number::from(lot.price) then only happens where arithmetic needs it: in total_value and in the profit callback. The class-based close also mixes list surgery with bookkeeping. I will replace it with free functions. take_oldest takes one lot. take_oldest_first and take_old_lot run the loops, return the quantity still wanted, and hand each taken part to a callback. The caller keeps its own realized total and works out the closed amount as quantity minus what is left. Reading goes through read_lots, which builds a vector once per computation. total_quantity and total_value then sum from the integer 0 in list order.

I could keep Deferred and just patch pack. But the close logic would stay tangled with the profit state, and other holdings could not reuse the loop. total_value instead takes a std::function and calls it once per lot, and never for an empty list. Whether the multiplier is read only once now depends on what the caller passes. The futures code uses a ContractMultiplier object, which probably caches, but that needs a look. For unpacking I will rely on a generic unpack(entry, 2) from python.hpp instead of the exec'd function, so the pybind11 eval include goes. That helper and is_true need checking to confirm they raise the same errors the host does.

Edge cases need to stay as they are. take_old_lot returns at once for an empty old list. Otherwise it always takes at least one lot, even when the wanted quantity is zero, because of the first flag. When that take empties the list and leaves a rest, the field is replaced with a fresh single-element list, not appended to. When a lot is larger than what is wanted, the taken part is exactly the wanted quantity and the rest is the difference. Pops and appends now always go through attr("pop") and attr("append"), so non-list holders behave as before. Exact lists lose the direct C API path, which costs a little speed but should not change the results.

Callers have to move over too. The futures close code switches to the callback form and to the Number::from, to_python and equals names. The margin and cost code builds its lots with read_lots, old lots first and then today's. Options code and anything that used insert_newest or value_sum_at probably need updating as well. I will search for every remaining qv::lots use.

Tests should pin several things. A rest lot's price must keep its stored type, checked with a non-float price. Integer quantities must sum to an int, and an empty list must give integer 0. A multiplier error must surface only when lots exist. A three-element entry must raise the host's unpacking error. Closing more than is held must return the leftover and log the warning. The emptied old list must be replaced by a single rest lot. Realized profit must match the previous figures for both close orders.